Dragging files or other data onto an editor window today has no shared way to be handled. Controls, layers and the window itself should each be able to accept or refuse a drag and drop, for example dropping sample files onto the window. Every handler needs the same description of what is being dragged.

CEfDragInfo already carries the modifiers, the QMimeData, the editor's short format names and their parallel mimeTypes, and it offers CopyModifier and HasFormat. Nothing builds it in one place, though. The layer's AskDrag and the window's dragEnterEvent, dragMoveEvent and dropEvent would each have to map MIME types back to format names through the resolver and pull out local file paths. I am adding one static factory, From, that takes the QMimeData, modifiers, the QDrag's source object and the CEfResourceResolver. I forward-declare QObject and CEfResourceResolver so the header stays light for the window header, which now includes it.

Some edge cases need care. Data with no formats the resolver knows should still give an info that holds any file paths, so the window can take plain file drops. A null source (a drag from another application) must be allowed. A test should check that the formats and mimeTypes stay parallel and that non-local URLs are left out of the paths. It should also check that a null resolver, if one is allowed, still gives a usable info.